Sources are currently flat: config, host, services, transfers, shell and platform directories sit side by side, with no separation between toolkit-independent logic and Qt desktop code. The tree should be split into core and UI areas so the headless and test code clearly depend only on core and the boundary stays visible.

This file sits on the non-GUI side. It pulls in config/global_stores, settings and shared_routines, host/main_loop, plugin_manager and process_dispatch, services/service_api and service_registry, and transfers/download_folders. None of these touch Qt, so under the new layout they all live under core/. The reorganisation itself is the real work. Each directory has to be placed on one side. config, host logic, services logic, platform and transfers go under core/. The Qt pieces (shell, plugin_panel, application_api, desktop_services, the wizard dialog and views) go under ui/. The file-scan helper moves from sharing/ into core/platform.

The main cost is that every include across the project must follow the move. That covers tests, the plugin manager, the service registry and records, the desktop program, and the app entry point. The build include paths probably need a look so that "core/..." and "ui/..." resolve from the source root. The real check is that the tree compiles cleanly. It is also worth checking that nothing under core/ includes a ui/ header.